A batch run reads its control file again for every single setting. If the file cannot be opened or read, each setting quietly falls back to empty, so the run reports confusing folder problems instead of the real cause. A file larger than the read limit is silently cut off. A file that changes during the run can mix old and new settings. I want the control file read exactly once per run, and an unreadable or oversized file reported plainly on its own. I also want no later batch step to run once the program is meant to stop, above all no synchronisation after an output has failed.

Today `Core::ReadIniString` takes the control file's name and opens it through `m_fs` on every call. It reads chunks into a byte array while the array is below `MaxControlFileSize` (1 << 20) and `read` returns more than zero, then hands the decoded text to `ProfileValue`. `RunBatchMode` calls it once per folder key and once per AutoStart key, so one run opens the file many times. A failed open returns the default. A negative read simply ends the loop. A file past the limit is cut short without a word. Each of these ends up as an empty or zero setting, and the user then sees "folder missing" problems that hide the real fault.

I want a single reading at the point where `RunBatchMode` has already confirmed the name exists and is not a folder. I'll add a helper in the anonymous namespace that takes the `FileSystem`, the name and an output string, and returns a problem line or an empty string. It reports "konnte nicht gelesen werden." when the open fails or any read returns a negative count. It reports "ist größer als 16 MiB und damit keine Steuerdatei." when adding the next chunk would go past the limit. I'm raising the limit to 16 << 20 because a real control file is tiny. The limit is now only there to reject something that is plainly not a control file, and truncating is worse than refusing. The check is `bytes.size() + n > MaxControlFileSize`, so a file of exactly 16 MiB is still accepted. An empty file reads as empty text, with no problem.

The unreadable case becomes its own branch next to the missing-file and is-a-folder branches, and its line stands alone, as a missing file's does. That matters: otherwise the empty settings would add left/right folder problems on top of it. In the normal branch, the folder and AutoStart lambdas pass the decoded text to `ReadIniString` instead of the name. So `ReadIniString` becomes a pure lookup over text, and its declaration changes to match. The fuzzer already calls `ReadIniString` with text in place of `ProfileValue`, so I still need to check whether `ProfileValue` has other callers before folding it away. With one reading, every setting of a run comes from the same snapshot even if the file changes underneath.

The second issue is the step sequence at the end. The two `LoadFolder` calls, `RunComparison`, `ExportListToClipboard` and `RunSynchronisation` run one after another whatever happened before. If the clipboard export fails and the program is meant to end, synchronisation still runs and changes files. I'll wrap each step in a small lambda that runs it only while `stopping()` is false. `endProgramNow` is also called only when not stopping. I still need to confirm how `stopping()` is set and that it means what this check needs. A lambda with `std::function` keeps each call site readable without repeating the condition. Scoping `toLeft` inside each load lambda keeps the by-reference argument local.

Other parts move with this. The fake file system in the fuzzer harness already serves "/steuer.ini" through `openForReading`, and its mutation methods still abort, so it keeps working. The header comment on `RunBatchMode` should say the file is read once.

Tests should pin down three things. A control file that cannot be opened, or whose read fails, yields exactly the one read problem and no folder problems. A file over 16 MiB is refused with the size message, while one at exactly 16 MiB is read. A setting past the old 1 MiB point is still honoured. For the step guard, a failing clipboard output with synchronisation requested must never reach the copy or delete operations. The aborting fake helps here, since reaching them would crash the test.